When an ALSA output device cannot be opened, the thrown std::system_error should name the device, e.g. "Ausgabegerät gibt_es_nicht: ", and state the underlying cause exactly once. Today the message can repeat the cause text, which makes logs hard to read.

The test currently only checks that playing through AlsaAusgabe("gibt_es_nicht") throws std::system_error, not what the message says. A std::system_error built with both a custom prefix and an error_code appends the code's message to what() itself. If the throwing code also puts strerror-like text or the code's message into the prefix, the cause appears twice. Probably that is what the constructor or abspielen in AlsaAusgabe does, so the throw site needs a look. The fix is to pass only a prefix with the device name and let system_error add the cause.

The test should pin down that what() starts with "Ausgabegerät gibt_es_nicht: ". It should also find e.code().message() in the text and check that it does not occur again after the first match. I'll catch explicitly and FAIL() if nothing throws, because EXPECT_THROW cannot inspect the exception.